The end-to-end tests cannot tell when the HTTP test server sees a client connection end. They cannot check that a released transport handle really closes its connection. They also cannot check that a catch-up keeps one connection and lets it go once the network is quiet. The server needs to report ended connections so these behaviours can be pinned down.

Today the HttpTestServer helper knows where its routes file lives and which scheme it serves. It can list logged requests and wait for a count of them. It has no way to say that a connection closed. New tests need exactly that. One releases the curl handle and expects the first request's connection to end. Another waits for the delivery service to drop its catch-up connection on its own. The server script probably already writes lines to an output file named after the label, of the form "closed " followed by the peer. I still need to check that the script prints those lines in the same format as LoggedRequest::from.

So I keep an outPath built from dir.path(label + ".out") beside routesPath. I add endedConnections(), which uses linesStartingWith to collect the "closed " lines and strips the seven-character prefix. It returns them in file order, so tests can compare against a vector of request origins. The header needs the new member and the declaration. Tests should pin down that only the first origin is reported after a release, and that the reported origin matches requests[0].from after a catch-up.